MP4 files that hold only a 'moov' with no 'mdat' are rejected as unreadable. Examples are reference movies and camera movies whose media was cut away. Their tracks and time ranges go unreported even though the information is there. Under the small-files extension such files should still be detected and described. Program-stream time scanning should also follow the extension bits that apply to it, not just the frame-rate bit.

Today FillTimeRange reads MP4 trees with ReadMp4File(m_path, Has(MD_EXT_MP4_TRAILING_BYTES)). That bool only relaxes the trailing-bytes rule, and ReadMp4Stream returns nullptr whenever no top-level 'mdat' was seen, so a moov-only file fails everywhere. I could add a second bool, but several call sites (TakeVideo, M4Demux::Parse, FillTimeRange) each translate extension bits themselves. A small rules struct built from m_extensions by one function keeps that mapping in one place. With it, moovWithoutMdat can follow MD_EXT_SMALL_FILES. ScanProgramStreamTimeRange gets the same treatment: its bool becomes a rules value that carries the frame-rate bit and also sub-stream timing under MD_EXT_TIME_RANGES.

One edge case is VideoBitRate, which would otherwise divide zero media bytes by the duration. It should return 0 (unknown) when there is no 'mdat'. Tests should pin down four things. A moov-only file is accepted only with the small-files bit. It is still rejected without that bit. The trailing-bytes behaviour is unchanged. A moov-only video track reports bit rate 0.